The inspector window now reads jobs straight from their files instead of holding every layer in memory. Three things are missing for that. The user cannot tell that the overview is still being built. The user is not told when the file changes on disk underneath the window. The window has no way to say why the main window did not open.

The header currently has a readout label and a zoom label in the status bar, and nothing else. When a job is read from its file, the ink overview arrives later from OverviewBuilder, and nothing shows that it is coming. Also, the window keeps only what it has read so far, so if the file is overwritten, later reads may come back blank or from another job. The user needs to hear about that once, and should not be nagged. I'm adding a public SetNote for a wrapping status-bar label that is hidden while empty. The caller that opens the inspector alone can then use it too. I'm also adding a progress bar that fills from InkProgress and hides when InkReady arrives.

CheckFile runs from a one-second timer and returns early when the job is not stored or it has already spoken. Once the stored raster reports a change, it sets m_bSaidChanged and writes the note. ShowJob has to clear the flag and the note for each new job. SaidFileChanged exposes the flag so tests can check that the note appears once after the file is rewritten, and not at all for jobs held in memory.